The missing-sample locator says in comments that some of its calls belong on the message thread, but nothing enforces that. A call from the wrong thread fails silently or races. The locator also keeps its own copy of the post-then-wait logic for asking the message thread a question, separate from the rest of the plugin. The wanted outcome: the thread rule is checked where it is stated, and the locator asks the message thread in the same way as the other components, with the same shutdown behaviour.

At present askForFolder builds a shared Answer that holds a WaitableEvent and a File. Called on the message thread, it runs the chooser inline and takes the answer only if done.wait(0) succeeds. Called elsewhere, it posts through MessageManager::callAsync wrapped in the lifeline, returns an empty File if posting fails, and polls every kHandOffPollMs until the event fires or abandon is raised. That logic duplicates the shared hand-off in MessageThreadHandOff.h. The comments "Message thread" on setFolderChooser and openPlatformChooser are promises only. I move askForFolder onto askMessageThreadAndWait. Only the chosen File stays shared, because the chooser can answer after the wait has ended. The ask lambda gets a reply callback, runs through lifeline->run, and still opens nothing once abandon is set. setFolderChooser moves out of line so it can call expectMessageThread, and openPlatformChooser makes the same call. The header comments now say "(checked)".

I still need to confirm that the shared helper keeps the old edge cases: an immediate answer on the message thread, an empty File when there is no message queue, and an exit within one poll after abandon. Tests should cover each of those, a late reply after abandon, and the check failing when setFolderChooser is called off the message thread.